Implicit pages can only be looked up or created through the templated `ImplicitPage<P>`, which needs the page class as a compile-time type. Code that knows a page class only at run time, through a check that tells whether a page is an instance of it, has no way in. Also, if the factory returns nothing, the session dereferences a null page instead of reporting a clear error. Separately, the overridable event hooks should be renamed to the `Event_` form (`Event_Opening`, `Event_Shown`, `Event_Closed`, `Event_UnhandledException` and so on), so that every subclass overrides them under one consistent naming.

Today `ImplicitPage<P>` lives entirely in the header. It walks `pages_` for an implicit page whose name matches case-insensitively. If `dynamic_cast<P*>` succeeds, it returns that page. Otherwise it calls `RemovePage` on it and breaks. Then it calls `make`, marks the result implicit, stamps the requested name on it and adds it. The class test is tied to the template parameter, so no caller without a static type can use it. Nothing checks the factory's result either: `made->is_implicit_instance = true` runs on whatever `make` returned, null included.

I'll move the body into a non-template `WebSession::ImplicitPage` in the source file. It takes a `std::function<bool(const WebPage&)>` instance test and a factory that returns `std::shared_ptr<WebPage>`. The template shrinks to a wrapper: it builds the test from `dynamic_cast<const P*>` and adapts `make` to return the base pointer. A `static_cast` back to `P*` is sound because the test either matched or the factory built a `P`. I prefer this to type-erasing through `typeid` or a registry: the predicate is the smallest thing that captures "is this the right class", and it leaves room for inheritance-aware checks. If the factory returns null, I'll throw `NilObjectError` naming the page rather than crash.

Edge cases need care. `RemovePage` erases from `pages_` and runs the `closed` callback and `Event_Closed`, so the loop must not touch `page` or the iterator afterwards. The immediate `break` handles that. A page added directly, with `is_implicit_instance` false, must never be returned even when its name matches. The stored name is the spelling the caller asked for.

The hook rename touches every virtual: the session events, `WebContainer::Event_Shown`, and `WebPage`'s `Event_Hidden`/`Event_Closed`. Their call sites here are `RaiseShown`, `RemovePage`, `ShowPage`, `ReportException` and the JavaScript error path in `HandleEvent`. Overrides in tests and the demo must follow, and `override` will flag any I miss. `Event_Dismissed` on `WebDialog` is called elsewhere, and that call site still needs a look. The test should pin down:
- a case-insensitive second lookup returns the same page without calling `make` again;
- the implicit flag and name are set;
- an implicit page of another class with that name is replaced, and a directly made page never comes back;
- closing an implicit page causes a fresh one to be made.